Companies dispatching in New York under an approved TLC base, or as a funded commercial partner, get fares that leave out the mandatory trip charges. These are the NYS congestion surcharge, the MTA congestion relief zone surcharge, the JFK Port Authority fee and the Black Car Fund. Today they appear only if each company enters them by hand, so quotes come out low. The engine should add these charges itself for eligible profiles only, based on where the trip goes, including its stops. A company's own entry for the same charge must not be added twice.

Today the fare engine builds its taxes list only from the company's own tax records. Those records are referenced in the company setup, and a sales-tax rate such as 8.875 is applied on top. Nothing in the profile changes what the engine charges. An approved TLC base therefore pays no congestion, relief-zone, airport or fund charges unless someone re-enters them by hand. A Brooklyn-to-Midtown sedan trip comes out at 114.32 whether or not the company is a TLC base.

Eligibility belongs to the company profile. A `tlcBaseClaim` counts when its status is "approved" and both `dispatchEligible` and `dispatchEnabled` are true. A `commercialPartner` needs the same three plus `paymentStatus` "funded". A pending partner stays at the plain price. I plan to keep these rules and the charge definitions in their own module that the engine includes, probably `pricing/system_taxes.hpp`. I prefer that to seeding default tax records into every company. Seeded records would drift, and they would be charged even after a claim lapses. Each system charge should still come out as an ordinary entry in `taxes`, with an id under the `system:` prefix, `systemDefault` true and `taxable` false. That way the sales-tax base, and `subtotals.afterSaleTaxUnit`, stays as it is.

Which charges apply depends on geography, checked against the existing geofence helpers. Midtown falls inside both the congestion area and the relief zone. The Upper West Side around 40.787, -73.975 is in the congestion area only. A JFK drop-off triggers the Port Authority fee instead. The Black Car Fund applies to every eligible trip. Looking only at pickup and drop-off is not enough, though. A Brooklyn-to-Brooklyn trip with a stop in Midtown has to pick up the congestion and relief-zone charges too. So `Trip` needs the stop locations, which means collecting `place_point` of each waypoint into a new `stop_points` vector next to the existing waiting-time total. I am not planning to sample the route's overview path here, because a stop is an explicit part of the booking and a passing route is not.

The main edge case is overlap with the company's own records. If the company already has a tax with the id `system:black-car-fund`, its own record wins. The fund must then be charged once, not twice. The other system charges still need their geographic checks; in the Brooklyn-only case none apply. The output order should be fixed: congestion, relief zone, airport, then the fund. That keeps fares reproducible and easy to compare.

Pricing now asks more time-of-day and calendar questions per quote, and a quote prices the same trip for every vehicle type. The zone clock reads the zone database on every call. I will add thread-local caches for zone-name validity and for instant-to-local conversion, and route `calendar_date` through the cached conversion. Its zone parameter becomes a `const std::string&` so it can be compared against the cached key.

The test should be table-driven and cover both kinds of claim. It needs an ineligible profile and an unfunded partner at 114.32, and the three geographic cases: Midtown at 120.47, Upper West Side at 119.70 and JFK at 120.47. It also needs the Midtown stop case at 131.61 and the own-fund-record case at 117.18. For every `system:` entry it should check `systemDefault` true and `taxable` false, and it should compare the exact ordered list of system ids. Finally, it should check that `afterSaleTaxUnit` stays at 9.32, or 10.21 with a stop, which shows the system charges stay out of the sales-tax base.